When the snapshot folder cannot be used, the run fails with an unclear filesystem error. This happens when the path is a link to nothing, is a plain file, or cannot be created. The run should stop before detection starts, with a message that names the folder and says what is wrong, so the user can fix the setting.

Today Run calls fs::create_directories(options.snapshots) directly. The throwing overload raises a filesystem_error whose text is generic. When the path already exists as a regular file, that call reports failure and does not say the path is not a folder. A dangling symlink gives a confusing error about creating something that looks like it is there. I'll add a helper beside RefuseClashingPaths that checks symlink_status and status first. A link whose target is missing is reported with the target from read_symlink. An existing non-directory is refused. An existing directory, or a link to one, is accepted as is. Otherwise it creates the folder and its parents with the error_code overload and turns any error into a runtime_error carrying error.message().

The header comment documents the three cases. Run switches to the helper. Tests should pin each message: dangling link, plain file, unwritable parent, an existing folder left alone, and nested parents created.